The clock-move test that stops the program, moves the faked clock and starts it again needs tightening. Its checks run inside a helper lambda, so a failed check ends only that one run and the test needs extra guards to stop. A move logged twice, or logged when nothing moved, goes unnoticed. Its last leg waits in real time for the autumn change to pass. I want each start to carry exactly the move made while stopped, logged once. I want any failure to end the test at once, and the autumn-change leg dropped from this process-level test.

Today moveWhileStoppedIsCarried defines a lambda, run, taking an offset and the expected log fragment. It writes the offset file, starts the program under faketime, checks the seconds told again against LeftSeconds less the real time elapsed, checks the club computer was not rebooted, and, if Logged is non-empty, checks the main log contains " i Системное время сдвинулось на " followed by it. It is called five times: offset 0, then -600 expecting "-600 с: ", then 3000 expecting "+3600 с: ", then a pair at an offset placing the faked clock six seconds before the next fall-back. Between those last two it waits up to MoveNoticedMs for the change to pass, then expects "-3600 с: ". The fall-back time comes from NextFallBack in initTestCase and is stored in m_fallBack.

The lambda is the root problem. QVERIFY returns from the function it sits in, so a failure inside run ends only the lambda. That is why each of the first three calls is followed by QVERIFY(!QTest::currentTestFailed()). The checks are also weak. The first run's absence of any move is checked by a separate search after the call. Later runs only test that the expected text appears somewhere, so a repeated or spurious move logged at a later start would pass.

I'll turn the lambda into a plain loop over a list of offset and expected-fragment pairs, unpacked with a structured binding. Each QVERIFY then returns from the test itself and the guards go away. The log string becomes one local, moved. Then I can count instead of search: after run number n, the log must hold exactly n occurrences of moved. Offset 0 must log nothing, and each later start must add exactly one. For n above zero the log must also contain moved plus the expected fragment. This count replaces the separate first-run check, and together with the contains test it is stricter than either old check.

The autumn leg I drop. It ties the test to waiting in real time for a moment computed from the test's own clock, and it makes the loop shape awkward because it needs a wait between runs. The unit tests elsewhere describe readings stored at 02:58:40 Berlin summer time on the night of the autumn change, for the same boot, another boot and none stored. That probably covers carrying the autumn change at a start more directly, but I still need to check those rows really do. Once the leg is gone, moveWhileStoppedIsCarried no longer needs the fall-back time, so NextFallBack and its positivity check move into seanceKeepsItsTimeOnTheClub, the only user. The member m_fallBack goes, and initTestCase keeps only the faketime check and the TZ setting. A side benefit is that a failing NextFallBack no longer fails the whole test case, only the test that needs it.

The comment above the test changes to describe three runs. Each start carries the move made while stopped, and the club computer keeps its seance and the seconds it has left. The failure messages use the loop's offset, and the reboot message gets shorter. I need to include utility for std::pair.

What the test pins down after this: across the three starts, the told seconds stay within ToldSlackSeconds of what is really left, no reboot ever happens, and the log carries zero, then one, then two clock-move lines. The second is "-600 с: " and the third "+3600 с: ", since an offset of 3000 after -600 is an hour on. Each program instance must still be terminated within ProgramProcess::KillWaitMs and end cleanly before the next run starts.